The depth-varying tie, which stretches and squeezes the synthetic onto the trace, can only be used once someone assembles its request by hand, and nothing starts it from a finished bulk tie. The tie command should be able to go straight on from its bulk result. That continuation should use the same synthetic, shift, trace preparation, surrogate settings and significance verdict the bulk tie used, so the two results stay consistent.

Today tieDepthVarying takes a DepthVaryingRequest whose warp, factor, surrogates, seed, level and bulkSignificant have to be filled in by the caller. The request's own defaults are literal numbers, not the bulk tie's settings. I want one place that builds the request from a TieMeasurement. It takes the factor from bulk.bestPoint(), copies surrogates, seed and level from bulk.settings, and takes the verdict from bulk.significant. It calls the TieSynthesiser at that factor and builds the synthetic's time axis as k times its interval. The sea-floor arrival is seaFloorSamples times the interval. synthDepth is the log's timeDepthTable turned into a TimeDepthRelation and scaled by the factor. The shift is bulk.bestShift, and the trace goes through prepareTrace, so the warp sees the trace the same way the bulk tie compared it. I build it here rather than in the command layer so the command only passes the measurement along, and so a test can call it without running a whole command.

Elsewhere, printTie has to return its measurement, and the tie command gets a depth-varying option that runs after it. A test should check that the request carries the bulk's factor, shift, seed, level and verdict. It should also check that the time axis starts at 0 and has one entry per sample, and that the sea-floor arrival equals samples times interval.